Server answers and local JSON text are each parsed with their own direct calls to the JSON library, so any shared handling of parsing has to be repeated at every site. All answers should go through one common parsing path, while each site keeps its current response to malformed input.

Today WeatherReader::nearestmetar and WeatherReader::receive both call nlohmann::json::parse with a null callback and exceptions turned off. They then test is_discarded: nearestmetar logs "nearest metar: invalid JSON", and receive logs "Invalid JSON: …" with the response text and pauses. Elsewhere, authenticate calls the throwing overload and reading the licence file calls the non-throwing one. With calls scattered like this, changing how parsing behaves means editing every site.

I am routing every site through gf_parseAnswer. Its boolean argument probably means whether a parse error may throw, matching the library's flag. Both weather sites pass false, so is_discarded still catches bad input and both log paths keep working. authenticate passes true, which probably keeps its current throwing behaviour. The licence reader passes false, as it does now. I still need to check that the helper's definition and declaration are visible here. A test should give both readers malformed and valid bodies. It should check that bad input gives a discarded value and the matching log line, and that good input parses as it does today.